The main window lacks several things the application is supposed to offer. The toolbar has About, Guide, English and Traditional Chinese buttons, but pressing them does nothing. The interface language the user last chose is not restored at startup. The advertisement pane never appears, even when the configuration gives it a width. There is also no splash screen while the window loads. Users need a working language switch that persists across runs, working About and Guide windows, and the configured advertisement pane.

Right now MDIForm1 takes the clock, port, port list, dialogs and text store from MainWindowPlatform. It has no persistent settings. load() sets up the toolbar, the channel drop-down and the maximized window, and refreshes the menu. SetupToolbar sets the visibility of the bar tools and the caption, but never touches the language. onToolClicked routes window arrangement, Exit and the channel tools, and ignores About, Guid, Eng and Cht.

I'll add Settings to MainWindowPlatform and keep a reference to it in the form. main builds it next to the store, and the splash screen is created there before the window. The language logic goes into a separate InterfaceLanguage object that the form owns through a unique_ptr. I give it the menu, the settings and a callback that sends problems to State_add. I could have put the switching code inside MDIForm1, but a separate object keeps it testable, and the Eng/Cht handlers and SetupToolbar's storedLanguage(settings_) call can all share it. Because SetupToolbar runs from load(), the saved language is applied once the tools exist.

The advertisement pane is created only when Config(store_).AdWidth() is not zero. Otherwise ad_ stays null, and advertisement() returns null for callers. DockYourselfTo goes through dockPane, which now returns null if a pane with that band name is already docked. That stops a second load from stacking duplicate docks. Tests should check that no ad pane appears at zero width, that the stored language is applied on load, that Eng and Cht switch the interface, and that docking the same band twice gives null.